After a Stop whose recording ending is held up because another program has the project database locked, quitting the program right away has no coverage. Several moments can be hit: the ending still waiting, the lock just released, the full-recording build queued, or the build already running. At each of these, the exit should finish cleanly with code 0 and write nothing that signals a crash. The next opening should find the session ended, as interrupted if the ending could not be written, and every segment indexed. Otherwise a quick quit could corrupt a project or crash silently.

The busy-database tests already cover an exit while edits wait on a foreign lock, and they check that each unsaved edit is named in the project log. Nothing covers what happens when the recording's ending is the thing kept back. Once that lock goes, more follows: the ending is written, then the full recording is queued and built. An exit can land anywhere in that sequence. The risk I worry about is shutdown releasing something that the deferred ending writer or the build still uses. The HeadlessDriver runs under AddressSanitizer, so a use after release should show up in its stderr even when the exit code looks fine.

I'm writing one test that walks a table of four moments rather than four copies of the same setup. Each case starts a recording with FakeStreamlink in "forever" mode. It waits for two segment-completed events and takes a ForeignWriteLock on project.db. Then it calls stop_recording. I sleep one second so the ending has surely been refused at least once. I then assert that no master progress event has appeared, which confirms the build has not started while the ending is kept. That sleep is the only timed wait. Every later moment is reached through events: lock.release() for the LockReleased case, and waiting for a master progress event with master_status::kQueued or kFinalizing for the two build cases. Waiting on real events avoids guessing timings and pins each case to the state it names.

The expected session status differs by case. In EndingKept the lock is still held when the program exits, so the ending cannot be written. The session should be left for the next opening to close as recording_status::kInterrupted. In the other three cases the lock has gone, so the exit has to make sure the ending is written and the status reads kStopped. LockReleased is the tight one, because the exit may come before the deferred write has run. Expecting kStopped there says the exit must finish that pending write, not drop it.

Each run checks that the exit code is 0 and that stderr contains no crash signs. A small helper scans for sanitizer reports, runtime errors, assertion text, "terminate called", segmentation faults and aborts. Scanning stderr this way catches a sanitizer report even if the exit code alone looks normal.

After the driver goes out of scope, I reopen the project with two_thread_driver() and open_project. I read recording_sessions and expect exactly one row with the case's status. I collect the file names from the segments table into a set and compare it with segment_files(recording), so no segment is lost or missing from the index whichever moment the exit hit. The reopened driver must also finish with 0.

This needs new includes in the test file: master_progress.hpp for master_events and master_status, statuses.hpp for recording_status, and <set> and <thread>. The test probably depends on an events_named_count helper and on the progress event carrying a status field. I still need to check that both exist in the testing support, and add them if not. If the test exposes a shutdown ordering fault, the fix belongs in the exit path: stop the build and flush the kept ending before the parts they use are torn down. That work may touch other files.